When tickets are printed from the external print module, the guide lines drawn while the text boxes are in use should be three short dash-dot strokes instead of the usual dotted guides. Today the sheet always draws the normal dotted guides, so the print module's output differs from what is expected.

In TicketSheet::paintTicket, when l.usarTextoBas == 1, the code always sets a dotted pen and draws guides anchored at OutlineLeft + outline.width() - 95. Nothing tells the sheet whether it is running inside the print module, so it cannot switch styles. I'll give TicketSheet a boolean m_printModuleGuides (default false), set through setPrintModuleGuides. In paintTicket, when usarTextoBas == 1 and the flag is on, a new branch draws the print-module guides. Otherwise the existing dotted branch runs unchanged, so normal editing keeps its current look.

The new branch uses a 1-pixel Qt::DashDotLine pen in kGuideColour and draws three 33-pixel strokes. The first is vertical, down the middle of a 9 x 33 box at top 82, with x at OutlineLeft + width - 25 + 4.5. The other two are horizontal, along the middle of 8-pixel-high boxes at the band's foot, at y = height - 5 + 4. One starts at x 0 and the other at width - 30. I use QPointF so the half-pixel centres hold. The caller in the print-only flow still needs to turn the flag on. A test should check that a sheet with the flag off renders exactly as before, and that with the flag on the three strokes appear at those coordinates.